When a popup asks for "full width" while no window is active, it is sized to the whole primary screen. This happens, for example, when the app is in the background or a popup opens before anything has focus. It should instead take the width of the app's shown main window, so it matches the window it covers rather than the desktop.

Today fillInBounds picks its size in order. First it uses the window the controller's view sits in, if the view is not itself that window. Next it uses QApplication::activeWindow(). Failing both, it uses the primary screen's available geometry. The middle step depends on focus, so whenever no window is active and the view is not inside a separate window, the popup measures the desktop. That is the wrong reference for a popup that covers one window.

I'll add a step between the active window and the screen: walk QApplication::topLevelWidgets() and take the size of the first one that is visible and has windowType() == Qt::Window. The visibility test skips hidden or not-yet-shown widgets. The exact type test skips dialogs, tooltips and popups, including the popup being sized. If several main windows are shown, the first one in the list wins, which is arbitrary but still better than the screen. The screen remains the last fallback. A test should cover a shown, inactive main window with no active window and check that its size is used and a hidden one is not.